When the station starts, a settings file that is empty, holds only comments, or has a stray bad byte in its UTF-8 is quietly accepted. The station then runs on defaults or on mojibake, and nobody notices until a port or a sensor misbehaves. Such a file should stop the start with an error that names the file and the reason. The file and the current settings must stay as they were. Every value the loader had to correct or drop should come back to the caller as its own line, so it can go to the error log and the screen. Each line should name the file, the section, the key, the text found and the default used.

Today `Config` loads from an `IniFile` through `load`. Only the threshold and WITS lists report, and they do it by calling `report("Config: " + p)` into the error sink. The per-key corrections that `load` returns have no path to the operator, and nothing says which file they came from. An empty file, or a UTF-8 file with one bad byte, passes through. The `IniFile` work now keeps the good lines and exposes `undecodable()`, `first_loss()` and `problems()`, so I can refuse those cases.

I'll add a start-time entry point that loads the file before touching any option. It throws `IniError` for an unreadable file, for a damaged file using `first_loss`, and for a file where no section has keys. A missing file is allowed and adds a "not found" note. While `load` runs, `report` points at a local vector, so list messages go to the caller instead of also reaching the sink. If `load` throws, the pointer has to be reset. The "Config: " prefix moves into `report`'s sink branch, so the collected lines can be prefixed with the path instead.

Tests should check that a bad key's note carries the path, the section, the key, the quoted text and the default. Dropped lines should be reported by line number, and the sink should stay empty. Empty, comment-only and damaged files, and a directory, should all throw, while the options and the file bytes stay unchanged. A CP1251 file should yield exactly one CP1251 note, and a missing file should give a "not found" note and reset to the defaults.